The result type that every rule of the train-description reader returns is called plain `Esito`. That name says nothing about which half of the scenario reading it belongs to. It also takes a generic word inside the shared `scenario` namespace that another part of the reader probably wants for its own outcomes. Rename the type so the name clearly ties it to the train half. The reader's behaviour must not change at all.

Right now `enum class Esito` is declared in the header next to `LetturaTreno`, in namespace `scenario`. Its comment says only "How a rule leaves the reading". Its values are kContinua, kChiusura, kFine and kErroreLettura. The rules in this file return it: regola_massa_frenata, regola_vetture, regola_orologio and regola_sabbia. So do `LetturaTreno::controlla_posizione`, the dispatcher `applica_chiavi`, `leggi_voci` and the function-pointer field in the `Chiave` table. The name is generic for a type used only by the train reader. Any other reading code in the same namespace that wants its own outcome enum would probably collide with it or be confused with it.

I'm renaming the type to `EsitoTreno` and updating the header comment to say it belongs to the train half. I considered a nested namespace, or moving the enum inside `LetturaTreno`. Either would change how every use is qualified and would not help readability any more than a rename does. The enumerators keep their names and order, so comparisons and the dispatch in `leggi_descrizione_treno` behave exactly as before.

Every use has to change together: this file's four rules, the `Chiave::regola` pointer type (or the table stops compiling), `applica_chiavi`, `leggi_voci`, the local in `leggi_descrizione_treno`, and `controlla_posizione` in both declaration and definition. Other rule files probably return `Esito` too and still need a look. No behaviour changes, so existing tests on reading a train description should pass untouched. The real check is that the project builds with no remaining reference to the old name.